Windowed search can disagree with the interpreter when "$" or "\Z" matches before a line break that ends the subject. If a window ends right after such a break, the search inside the window matches "$" there, though the real subject goes on. Windowed search must give the same results as full interpretation for every newline convention, (*ANY) included.

Right now the window end is m_pos + window. In UTF-8 mode it backs up so the window holds only whole characters, and if the window reaches past the subject it simply returns m_length. Inside a window, "$" and "\Z" may match before a final line break, so a window that ends just after LF, VT, FF, CR, NEL, LS or PS looks like a subject ending in a newline. A pattern such as (a+)*$ then matches there, and no partial-match signal warns that more text follows. I extend the end forward past any such break, moving over whole UTF-8 characters, until the byte before the end is not a line break or the subject ends. Growing the window is simpler than trying to detect the false match afterwards.

I check every break any newline convention could pick, so (*ANY) is covered too. LS and PS are three-byte sequences, and I only look back across them when the window holds at least three bytes. A run of breaks keeps the loop going. The test adds "(a+)*$|d(?=[^\n]*\Z)" to the JIT-versus-interpreter comparison list.